Searches run by the path manager ask the world whether a cell is blocked every time they look at it. That repeats a costly collision query many times per cycle. Searches should remember those answers while the manager runs them, with no change to their results. When an event handler changes the world mid-cycle, the searches still running must notice the change.

Today `PathFind::isBlocked` is const and calls `WorldManager::getCollisions` on every check. The only reuse is the small 3×3 cache around the node being expanded, so cells that many expansions touch are asked about again and again. Inside `PathManager::cycle` nothing changes the world except the event handler that `deliverResult` calls. I want a scoped hold around the cycle in which each search keeps a blocked answer per cell, tagged with the hold's stamp. I also want a scoped release around the handler, after which the hold comes back with a fresh stamp.

A stamp means memory is never cleared cell by cell, and a stale answer never matches. The counter has to skip 0 when it wraps, because 0 means no hold and never matches. Remembering for a search's whole life would be wrong once a handler moves or changes an object. Hooking every object change in the world would reach much further into other code.

I also count world queries, so the saving can be observed. In `PathFindTest`, I run half of the random worlds under a hold and expect results identical to the plain reference. In this file, a column of objects at x=10 blocks one listener's goal. A second, short search probably finishes first, and its handler makes the cell at (10,6) spectral. The blocked search must then find a path through (10,6), which only happens if its memory was discarded.